The sources don't match the project's formatter style. Trailing comments sit at inconsistent columns, some lines run past the column limit, and include blocks are out of order. This makes diffs noisy and the formatting check fail. The goal is to bring every file into conformance with no change in behaviour.

In this header, the trailing comments on the DepFrame members are misaligned. The deps comment sits two columns off from the owner comment, and node and tainted are padded to the same column as deps. The ContinuationGuard constructor is split across two lines although it fits within the limit. Elsewhere in the project, includes are not sorted and some long calls and comments overflow. All of this is probably drift from hand edits made without running the formatter.

I'll run the formatter across the whole tree rather than hand-align this one struct. The tainted comment is too long to align with the others, so the formatter will leave it with two-space padding, and I accept that rather than rewording it. Nothing semantic changes: field order, defaults and the guard's begin_continuation call stay the same. The existing tests should pass unchanged, and the formatting check is the real pin.